In an ASP.NET page, the directive completion row "@ Page" is offered after typing "<%@ Pa", but LSP clients hide it. Clients filter by what was typed, and "Pa" does not match the label "@ Page". Rows whose label differs from the text they insert should be found by the text they insert, so directives remain listed while the user types their name.

When building an item, Answer takes the text from the edit's Start to the caret as Typed. If the label does not start with it, Answer sets filterText to the text from Start up to WordStart, plus the label. That works when the label is what gets written. A directive row is labelled "@ Page" but writes only "Page" after "<%@ ", so the filterText built this way still does not match "Pa", and the client drops the row.

I will still try the label first, because ordinary rows need no change. Only when the label fails will I check NewText, the text the edit writes. If NewText starts with Typed, it becomes the filterText. If not, the old prefix-plus-label form stays as the fallback. Other changes elsewhere teach the list manager to filter directive names after "@ ", so the LSP side should agree with it. A test should open "<%@ Pa" in an .aspx file at character 6 and expect "Page" as the filterText of the "@ Page" item.